Every caller that walks the elements with math repeats its own "is math actually set?" guard before using the formula. The walk should yield only elements whose math is set, so callers can use the formula directly and cannot crash by forgetting the check.

Today `editEveryFormula` and `editsChangeAnything` both loop over `elementsWithMath(document)` and check `element->isSetMath()` first. Only then do they hand `element->getMath()` to `editChanges`. The function-definition expansion elsewhere carries the same guard next to its `SBML_FUNCTION_DEFINITION` skip. So each caller has to remember that an element "with math" might not have any. I would rather have `elementsWithMath` keep that promise, and drop the guards here and in the expansion loop.

Dropping the guards is only sound if `elementsWithMath` really filters on `isSetMath()`. Otherwise `editChanges` and `moveFormula` would get a null formula. I still need to check that helper and make it filter if it does not. The other approach, keeping the guard in every caller, is easy to leave out of the next caller. A test should use a document that has an element without math, such as a rule or kinetic law with none set. It should confirm that `editsChangeAnything` returns false for it, and that editing and function expansion pass over it without failing.